Transposing three-channel 8-bit images (RGB planes to interleaved pixels, and back) currently goes through the generic per-pixel loops even on AVX2 and AVX-512 machines. This is the most common image layout, and it leaves vector performance unused. I want AVX2 and AVX-512 to handle this case with dedicated byte-shuffle code in both directions. Results must stay byte-exact with the reference at every pixel count and destination alignment, and the SSE2 baseline should behave as it does today.

Today chooseTransposeKernel sends any 2 to 4 channel case to DstOrder for CHW to HWC and SrcOrder for HWC to CHW, whatever the level or element width. For three bytes per pixel those loops move one byte at a time, with no vector work. The header that declares the per-level kernels has a whole-matrix transposeTiles8 for avx2 and a region form for avx512, but neither fits a fixed channel count of three. So I'm adding one whole-matrix entry point, transposeChannels3(uint8_t*, const uint8_t*, srcRows, srcCols), to both the avx2 and avx512 namespaces. I declare it through a small macro next to the others and #undef it with them. It is byte-only because RGB is the target. One signature covers both directions: srcRows == 3 means planes go into pixels, otherwise srcCols == 3 and pixels split into planes.

Other pieces follow from this. There is a new Channels3 enum value with its name string, and a channels3 slot in TransposeKernels that is filled only when sizeof(T) == 1. runTranspose must refuse shapes that have neither three rows nor three columns. Dispatch should pick Channels3 only for 3 channels, 1-byte elements, and a level other than SSE2. Tests should pin that choice, including SrcOrder for 2-byte elements. They should also check every pixel count across several whole vector steps plus the remainder, and every destination offset from a 64-byte boundary with streaming on and off, with canary bytes around the output.